The piston editor's rules are scattered: the panels header fills every list once at construction and exports bank-select row constants, while the dialog itself decides what is stored. I want the panels to be plain inputs drawn from a model-side piston form, so the rules live in one testable place.

Today this header describes the panels as filled here, once. It also exports bankSelMsbRow, bankSelLsbRow and bankSelProgramRow, so callers can reach into the bank-select rows by number. The editor code around it keeps its own rules: group checks, noNumListShown, storePosition, and the includes of carried values, function group rules, regrouping and vocabulary. That leaves the behaviour in widget code. The keyboard dialog is being moved onto a KeyboardForm in the same way, and I want the piston editor to match.

The header's comment changes to say that each panel is built as its group's shape says and that its lists are filled by drawing the piston form. I drop the bank-select row constants, because row meaning should come from the piston_form model and not from the panel layer. I still need to find every remaining user of those constants and move it onto the form. A test should pin down that the form's shape for each group yields the same lists and rows as before, and that a stored value with no list entry is kept when the piston is saved.